The worker pool can only write entries to files or throw their bytes away. There is no way to read a whole listing into memory with the same pool, which the fuzzer and the tests would like. The memory sink also keeps its finished entries inside itself. A sink handed to a worker, and destroyed along with it, would take every entry with it. I want the memory sink's entries to stay available after the sink is gone. The existing decoder tests should keep checking the same bytes, counts and failures through that change.

Today `MemorySink` is built from a byte cap alone. `Finish` pushes a `MemorySink::Entry` of node and bytes onto a public `entries` vector that the sink itself owns. The decoder tests create one on the stack, decode into it and then read `memory.entries`. That works only because the test owns the sink for the whole run. The pool works differently. Its `Prepare` gives each worker a sink held in a `unique_ptr`, either a `FileSink` when there is a destination or a `NullSink` when there is none. Those sinks live and die with the workers. If the pool is to take sinks from an outside maker, so a listing can be decoded into memory, then a memory sink made for a worker is destroyed when the pool finishes, and its entries go with it.

So I am moving the kept entries out of the sink. The constructor will take the cap and a pointer to a vector the caller owns, and `Finish` appends there. I am lifting the entry type to a top-level `MemoryEntry` so callers can name the list's element type without going through the sink class. The other option, keeping `entries` and having the pool hand the sinks back, would tie the pool's internals to one sink type. A caller-owned list keeps the pool ignorant of what its sinks do. I still need to decide how a memory maker hands lists to several workers. Probably each worker gets its own vector, because appends from different threads into one shared vector would need a lock. That needs a look when the memory maker is written.

`Abort` still only clears `current_`, so an aborted or refused entry never reaches the caller's list. That matters for the corrupt-block test. Since the caller owns the list, the list also outlives a sink that goes away mid-run. The fuzzer, which the header comment names as a user of this sink, has to change its construction as well, along with any other site that builds a `MemorySink` or reads `entries`.

In this test file the updates are mechanical, but they should pin the same facts through the new list. With 16 records sharing a block, the memory sink reads the data once while the null sink reads nothing, and `kept` ends with 16 entries each equal to `data`. With a corrupt shared block, all four records fail with `EXTRACT_CORRUPT` after one data read, and `kept` stays empty. With the archive cut short mid-read, the head entry decoded before the cut is still the first thing in `kept` and equals `first`. That holds whether or not a view is in use.